When fitting maxima positions fails, the analysis window still redraws the maxima on operand 1 as if the fit succeeded. Also, extracted cell images do not take their lengths from the image the cells were sampled on. Both should behave correctly so the displayed results can be trusted.

Right now Button3Click calls fit_positions on operand1() and then always calls draw_maxima and redraw_arg1, ignoring what fit_positions returns. I'm reading a nonzero return as failure, probably with a message already given inside fit_positions, though that still needs a look. After a failure, drawing would show stale or half-updated positions. The simplest fix is to return early on a nonzero result, the same way the main form's fitmaxval1Click is being handled, so the two entry points agree.

In extract, cell_image and ave_cell_image build the cell without being told which image the maxima came from. The cells were sampled on operand 1, so I pass &operand1() as a grid argument so the cell image takes that image's lengths. Both functions need that extra parameter, and their other callers need checking. A test should confirm that a failed fit leaves the display untouched, and that an extracted cell carries operand 1's lengths.